The render path of the command-line tool still knows every game's view switches. It fills one shared view struct with highlight, solution, plain and the labyrinth's four check boxes. It also parses the labyrinth's --show list and checks it against --puzzle itself. So each game's picture options are spread between the game and a central CLI file, and adding a game or a switch means editing shared code. Each game's command should decide how the render options become that game's own view. Drawing, and the error messages users see today, should stay unchanged.

Today RecordGamePicture builds a single GameView value. It copies Highlight, Solution and Plain from RenderOptions, and it gets the labyrinth switches from the local LabyrinthSwitches. That helper returns LabyrinthView::Initial for any game that is not WordLabyrinth. It rejects --puzzle combined with --show, and otherwise parses the comma list through ParseLabyrinthShow. The result then goes to DescriptorOf(Game)->Draw. GameView is becoming an empty polymorphic base, with each game deriving its own view type beside its descriptor. The shared struct fields no longer exist, so this file cannot fill them.

The route the code already suggests is to have the descriptor turn RenderOptions into a view. But RenderOptions is a CLI type, and the descriptor must not depend on the CLI. The per-game command files (maze, jumble, and the others) already own the game's CLI options. So each one will expose a ViewOf(RenderOptions) returning a unique_ptr<GameView>, registered in a GameCommand entry next to its subcommand adder and sample writer. RecordGamePicture then looks up FindGameCommand(Game.GameName), calls View, and draws with *View. OpenAnyGame only opens games in the table. If every table game has a command, the dereference needs no null check, and the comment should say so. ParseLabyrinthShow and the puzzle/show conflict check move wholesale into the labyrinth command, keeping their messages word for word. This file drops its includes of GameDescriptor.h and GameTable.h and uses GameCommands.h instead. I still need to confirm that header brings in DescriptorOf.

There is one edge case to watch. Before, --show was silently ignored for non-labyrinth games, because LabyrinthSwitches returned Initial early. Each other game's ViewOf must likewise read only its own fields. Maze reads Highlight and Plain, and Jumble reads Solution. --answers still short-circuits to RecordAnswerKey before any view is built. The out-of-range --highlight error, with its message built from Highlight and Words.size(), stays.

Tests should check several things. Every table game must resolve to a command. A maze render must honour --highlight and --plain. A jumble render must honour --solution. For the labyrinth, --puzzle together with --show must still fail with the same usage text, and an unknown --show part must report the same message. --show none must give a view with all four switches off. --show should remain ignored for other games.